The list benchmark prints saved_list_write_ms and restart_answer_ms, but both are always -1. It never measures how long the saved list takes to write with the list full, or how long the program takes to start again and answer with that list restored. These are the figures that show whether a large list keeps the app responsive across a restart. The benchmark should measure both for every list case. Each run should have its own saved state, so runs don't interfere, and the run should be flagged when the restored list comes back with a different number of rows.

Right now RunListCase opens a window with ShownWindow(), which builds a TMainApp from AppDir() alone. It adds the files, waits for rows and probes, and records rss and open files. Then it selects all, removes, and prints the line with saved_list_write_ms and restart_answer_ms hardcoded to -1. The header comment says as much. Nothing here goes through the list keeper or a restart, so these two figures simply don't exist.

To measure a restart I need the saved list to live somewhere the benchmark controls and can reopen. TMainApp already takes a session as its third argument. So ShownWindow takes an optional TAppSession*, defaulting to null, and passes it through with a null second argument. Each iteration makes a QTemporaryDir and a TAppSession from TStatePaths::Below on that path. The saved list, settings and log then belong to this run alone and don't touch the user's real state. The directory has to outlive both windows, which it does because it's scoped to the loop body.

For the write time, timing from the main thread would only capture the hand-off, because the keeper makes the text and writes it on its own thread. So the keeper now counts its writes and records how long its thread spent on the last one: Writes() and LastWriteMilliseconds(), under a now-mutable lock. The keeper is also changing so that writes are started by a main-thread timer in the event loop. That means the benchmark must pump events while it waits for them. I make two changes, moving row 0 down and then row 1 up, so the list ends where it started. After each change I wait until Writes() goes past the count taken before it, using processEvents with WaitForMoreEvents and a 20 ms cap. The first change may have been taken before the list was fully settled, or it may be written at once because the keeper treats its first change specially. The second write is the one taken with the list full, so that is the one I report. MoveDown and MoveUp need at least two rows. Every real case has far more, so I don't guard for it.

For the restart, I reset the window first and then the session. The window uses the session, and destroying the keeper saves the list. Then I start the clock, build a fresh session on the same directory and a fresh window. The window is shown but the restored rows fill in afterwards. I define "answers" as a zero-delay single-shot timer on the window firing, meaning its event loop has run a turn. I read the row count right after that. That assumes Restore has put every entry in by the time the loop first runs, which probably holds because the restored rows are added as entries and probing comes later, though it's worth checking. If the count differs from the rows listed before, SkipWithError reports that the saved list didn't come back whole.

Select all and remove now run on the restarted window, not the original one, and the comment says so. CancelProbes also goes to the new window, since the restored rows may still be waiting on probes. The printf fills the two fields: written directly in milliseconds, and restarted multiplied by 1000. I keep the field order so tools that parse the line still work.

To confirm it works, a run should print non-negative values for both fields, and restored must equal rows. The keeper's counters should increase once per coalesced burst of changes, not once per change.